Players setting up a battle in the start wizard (開戦前夜) cannot offer the battlefield they just chose as a network game; hosting only offers presets, generated maps, saves or the current board. The wizard's map should be hostable directly, with the side already picked carried into the host dialog. Cancelling should return to the wizard, and a failed start should come back to the title cleanly. The enum naming where a hosted game comes from reads as if it were about starting, beside the start-result type, and should say what it means.

Today the host's choice of game is tagged with `HostStart`, whose values are Preset, Generated, Slot and Board. `ReadHostForm` switches on it to check the preset index, the difficulty range 0 to 1000, the slot, or `BoardAllowed`. The field holding it is already called `From`, while `NetStart` (Failed, Playing and so on) is the result of trying to begin a network game. With a wizard path coming into `StartFlow`, "start" is overloaded three ways. So I rename the enum to `HostFrom` to match its field. The values stay the same, so every switch and comparison only changes its spelling.

For the wizard I add a Board offer rather than a new enumerator. The wizard has already put the map on the board, so `replay::StartHeader(m_game)` gives the position, and the Board case in `ReadHostForm` passes as long as `BoardAllowed` is set. The dialog sets that flag whenever the chosen offer is Board. A separate Wizard value would only copy the Board path. The side the wizard chose goes into the dialog's `Side` combo. That is why the flow needs `QComboBox`. If the dialog is cancelled, the wizard is shown again instead of dropping back to the title. `NetStartFailed` currently calls `LoadTitle` directly. Since the wizard's own button press may still be on the stack, I defer it with a zero-delay single shot so the press finishes before the title replaces things.

The tests must follow the rename. The form test should still pin each source's accepted values and its Japanese error text. The dialog test should still map each offer line to the right From, preset and slot. A wizard-hosting test would probably need a running board, so that still needs a look.